The comparison table (fifteen rows of measured value and catalogue magnitude) is read and parsed separately in several places. Each place has its own copy of the row count and its own rule for treating an all-zero row as vacant. The copies can drift apart, so the calibration fit and the comparison graph could disagree about the same table. Every consumer should read the table the same way, from one definition.

Right now FitCalibrationLine and ScaleComparisonGraph each keep a private TableRows of 15 and repeat the same loop. The loop parses text 2k as the measured value and text 2k+1 as the catalogue magnitude. When both parse to zero, it marks the row with VacantMarker so that SortAndCountBeforeVacant stops counting there. The data-file reader and a form also define their own TableRows. I want one shared reader placed next to SortAndCountBeforeVacant, which returns both arrays as a pair. Each caller then destructures the result and keeps its own local names. TableRows moves to that shared header, so the data file and the form include it, and their private constants go away. TableTexts keeps being derived from the shared count.

Behaviour has to stay identical: the same parse order, the vacancy test that needs both values to be zero, and missing texts defaulting through QStringList::value. A test should check that a table with one row where only one value is zero keeps that row. It should also check that both callers see the same count before the first vacant row.